The event library's quit switches (escapequit, ctrlcquit, leftmousequit) have only one coarse test, which checks a single switch against a single input. Nothing shows that each switch fires on its own input and on no other. ESC pressed should quit under escapequit. C pressed with either CONTROL key should quit under ctrlcquit. A left-button press should quit under leftmousequit. Releases, other keys and buttons, a bare qualifier bit, COMMAND, and the inputs belonging to the other switches must never end the script. A cross-checking test is wanted so that a regression in the matching logic cannot slip through unnoticed.

The existing test posts one adapter input while escapequit is on and expects Check to return ERR_USERABORT. It then turns the switch off. That shows one switch can fire. It says nothing about false positives, about the other two switches, or about inputs that look close to the real one. A matching bug could go unnoticed: a release treated as a press, COMMAND taken for CONTROL, or ctrlcquit reacting to any CONTROL-qualified key.

I want a matrix. One axis is the switch state: none enabled, then each of escapequit, ctrlcquit and leftmousequit enabled alone. The other axis is a table of adapter inputs, each tagged with the switch it should trip, or with an empty string if it should never quit. Each cell then has an expected result: quit exactly when a switch is on and its name equals the input's tag. This is better than writing one test per switch. A single table makes the negative cases cover every switch, not just the switch they were written for.

For keys the input table uses kind 4 with words for the key code, the pressed state and the qualifier. ESC is 275 and RETURN is 274. Lowercase and uppercase C appear with LCONTROL (0x80400000) and RCONTROL (0x80800000). The near misses are a release, c alone, c with only the 0x80000000 qualifier bit, c with LCOMMAND (0x80100000), d or b with CONTROL, and ESC with CONTROL still counted as a quit. Mouse inputs use kind 3. The third word is the button: 1 is left, then 2, 3, and 0 for a pointer move. The fourth word is the pressed state. I take these encodings from the existing test and the adapter conventions. I should still check the constants against how the event code decodes qualifiers, especially that the bare high bit is not read as CONTROL.

Each cell must start from a clean state. After posting the input I call Check up to four times, stopping at the first nonzero result, in case the quit shows up only after a few polls. Then I clear the quit flag with SetEventQuitRequested(false) and call freeeventcache, so that no queued event or sticky flag carries into the next input. Each switch is enabled with #1 before its pass and disabled with #0 after it, so the passes stay independent. A SCOPED_TRACE naming the active switch, plus the input's name streamed into the assertion, makes any failure point to its cell.

The test needs std::copy, std::begin and std::end to fill the input words, and std::string for the name comparison, so it adds the algorithm, iterator and string headers. No production code changes are required for this. If a cell fails, that is a real bug in the quit matching, to be fixed separately.